In the Shell test QuestionsAndTheirButtons, two conditional checks put EXPECT_EQ directly after an `if` with no braces. That form is easy to misread, and it can trigger dangling-else or style warnings because of how the assertion macro expands. The checks should use braced bodies and keep their behaviour.

Inside the loop over cases, the test has two single-line conditionals. One is `if (c.answer == 0) EXPECT_EQ(files.Read(L"memo.txt"), "memo");`. The other checks `IsUnsaved(*tab)` against `c.unsaved` when `c.kind != kCloseOne || !c.allowed`. gtest's EXPECT_EQ probably expands to a switch/if construct, so an unbraced `if` around it can lead to ambiguous-else warnings in some compilers. It also goes against the usual rule of always bracing conditional bodies. The rest of the test body probably uses braces already.

The fix is to wrap each assertion in braces and leave the conditions exactly as they are. I considered dropping the conditions and asserting for every case, but that would change what the test checks. The closing-one-tab case deliberately skips the unsaved check when closing is allowed, probably because the tab no longer exists. No other file needs to change. The test's behaviour stays the same, so the only thing to confirm is that the same cases still pass.